The sources do not follow one consistent layout. Trailing comments are aligned by hand in some places and not in others. Long expressions and initializer lists are wrapped in whatever way the last editor chose, and short functions and case labels are laid out differently from file to file. Running the project's formatter on any file produces a lot of unrelated churn, so real changes get buried in layout noise. The whole code base, this test file included, should match the formatter's output. Hand-laid tables that read better as they are should keep their layout. Behaviour must not change.

This file holds the private-profile read tests. Like the rest of the project, it was laid out by hand. The trailing comments on the `buffer` and `size` members of `ReadCase` are padded out to a column that the formatter would not choose. The ternary that picks between `GetPrivateProfileStringA` and `GetPrivateProfileSectionA` is wrapped with its `?` and `:` under the assignment. The braced return in `section()` is split into two lines of arbitrary length. The `steps` table in `SeesEveryChangeOfTheFile` packs two entries per line. None of this is wrong, but each of these spots changes as soon as someone formats the file, so unrelated edits pick up layout noise.

The cause is plain: the code was never run through the formatter as a whole. The other files show the same pattern. One-line function bodies get expanded, probably because short functions on a single line are not allowed. Simple case labels with their statements get folded onto one line. A template header gets joined to its declaration. Lines get rewrapped up to what is probably a 120-column limit. So the fix is to format everything once and accept the formatter's output, rather than hand-tune individual spots.

I take the formatter's result as it comes, even where it is not prettier. In `section()`, the initializer becomes a column-aligned block. The ternary moves onto its own indented lines after `DWORD result =`. The `steps` entries go one per line. Arguing with these choices would mean either config tweaks that affect every file or scattered exceptions, and both defeat the goal of a layout nobody has to think about. The remaining trailing comments simply get realigned to a single space or to their neighbours.

The one exception is the `IntCase` table in `ConvertsTheLeadingNumberOfAValue`. It is written as dense rows of several `{value, default, expected}` triples. The formatter would probably reflow or spread it, and that would make the table harder to scan. I fence just that initializer with formatter-off and formatter-on comments. That keeps the exception small and visible, and leaves the loop below it under normal formatting.

There are a few edge cases to check. Reformatting must not change any string literal, especially the `\r\n` contents in `steps` and the sentinel strings. Elsewhere, the adjacent `"\x7f" "ELF..."` literals get split across lines but still concatenate to the same bytes. In the tests, aggregate initializers must keep their member order, since `ReadCase` relies on positional initialization for `size`, `lastError`, `wine` and `api`. Only whitespace moves, so the order stays.

Nothing else in this file needs to change beyond layout. The other files change in the same pass, and any file left out still needs a look so the formatter is a no-op across the tree afterwards. No new test is called for, because behaviour is untouched. What has to hold is that the existing tests build and pass unchanged. A second formatter run should report no differences, which shows the result is stable and the guarded table stays as written.